The korvane-sim tool has only one simulated peer today, the board. The other station peers, radio, ship-service, ais-feed and cloud, can't be simulated. Add them as subcommands under those names so each peer can run alone and the whole station can be exercised without real hardware or services.

Right now the entry point has a kSubcommands table with one entry, "board". It pairs the name with kBoardSummary and runBoard from BoardMain.h. The usage text and dispatch probably come from walking that table, so a new peer only needs its own header with a summary constant and a run function, plus one row in the table. I'll stick to that pattern: RadioMain.h, ShipServiceMain.h, AisFeedMain.h and CloudMain.h, each exposing kXSummary and runX in korvane::sim. I won't add special-case branches in main. The hyphenated names "ship-service" and "ais-feed" are what users type, so they need to match exactly.

The new run functions and summaries live in other files, and the build setup probably needs those sources registered too, which I still have to check. A test should confirm each of the five names dispatches to its runner. It should also check that usage() lists all five with their summaries, and that an unknown name still falls through to the usage path.